The shared gump test fixture currently drags in the whole client: its setup always installs the program's client services, the view's software mouse cursor and the view's world hooks. So any test built on it has to link the application and view layers, even when it only exercises gumps against the world model. I want the fixture to work in lighter test builds that leave out the app layer, the view layer or the platform layer. Gump tests should then be able to sit lower in the build graph while full builds behave exactly as they do today.

Today the fixture always includes app/ClientServices.h, view/MouseCursor.h, view/ViewServices.h and world/ViewHooks.h. In GumpTest::SetUp it unconditionally calls InstallClientServices(), installs ViewMouseCursor() as the MouseCursorService and installs ViewWorldHooks() as the ViewHooks service. Only after that does it set up the ObjectGumps, GumpFactory and GumpScreen scoped services on the test's own doubles. Those first three steps are what tie every gump test to the app and view libraries. The later scoped services depend only on world/ObjectManager and the gump framework.

I'll gate each dependency separately with a build switch: TW_GUMP_TEST_APP guards the client-services include and its install call, and TW_GUMP_TEST_VIEW guards the view includes, the cursor service and the view hooks. Using two switches rather than one lets a build keep the view and drop the app. The ObjectManager include and the scoped gump services stay unconditional, and I'll move the "world model meets the real framework" comment onto them since that is now what it describes. I'm not stubbing the services inside the fixture, because that would duplicate behaviour the real layers already own. The build definitions that set these switches, and decide which libraries each test target links, still need updating elsewhere.

The platform layer is the third dependency. Without it, PresentingPlatform::PresentBackBuffer probably has no definition, so under !TW_GUMP_TEST_PLATFORM the fixture supplies one. It returns early if g_backBuffer or g_frameBuf is null, then draws the cursor. Next it computes the ring offset as g_ringStart minus (g_viewY * width + g_viewX), modulo the frame's total pixels, and adds total back when the result is negative. It presents through PresentWrapped with the offset split into x and y, and erases the cursor afterwards. A zero-sized frame buffer skips the presentation. Tests should check that a gump drawn with a nonzero view offset shows up at the window's top-left in the captured frame, including when g_ringStart is smaller than the view offset. They should also check that each reduced build configuration compiles and runs its gump tests.